The option-parsing fuzzer does not cover the new time-zone-name and city option kinds. It also rejects UTC offsets of +14 hours, which are real offsets. Extend the fuzzer so parsed zone names and city coordinates are checked for sane values, and accept +14.

The fuzz entry point goes through each parsed option and checks its value by kind. For Zone it requires minutes between 0 and 59 and hours between -13 and 13, or between 50 and 63. That upper bound of 13 is too tight, because real offsets reach +14. If the parser now accepts +14, the fuzzer would report a false failure. So I raise the positive bound to 14 and leave the negative bound and the 50–63 band as they are. That band is unclear to me, but it is not mine to change here.

The option kinds TzName and City presumably already exist in the parser but have no checks in the fuzzer. For TzName I require that timeZone() returns a value whose name() is non-empty. For City I require that city() returns a value with latitude between -90 and 90 and longitude between -180 and 180, inclusive. I should confirm that timeZone() and city() really return std::optional and that the vantorel headers are included. A corpus seed for each new kind would help the fuzzer reach them.